The hard-coded reference values in the library-value tests do not say where they come from. The jMG bit-for-bit values and the classical-formula reference values at 4.5 eV look like magic numbers. A reader cannot tell how to regenerate or check them. Each set should name its source.

Two tests rest on literal numbers. `JmgIsTheProgramsValueBitForBit` compares `emission::jMG` exactly against 33044.536178834307 and 3781281087.0827475. `ClassicalFormulasTakeTheirArgumentsInOrder` checks the classical formulas at 4.5 eV to a relative 1e-5. Today the comments say only "the values the program writes" and "reference values", so anyone who suspects a literal has nothing to recompute it from. The same gap is being closed in the neighbouring tests, which now point to physics/tests/reference_literals.py. I follow that pattern here and keep the test logic and the numbers unchanged.

The jMG literals are the program's own output, not an independent reference. They correspond to the "thermo-field" and "field emission" points in physics/tests/pinned_doubles.py, which stores them as hex doubles and prints them with %.17g. The comment should name those points and the printing format, so the exact-equality check can be matched digit for digit. The classical-formula values come from the formulas' definitions evaluated in 30-digit arithmetic in reference_literals.py, and the comment should say so. No test behaviour changes, so there is nothing new to pin down.